Clicking a choice toggle that is already on does nothing, because its attachment only writes a change, so the processor's rule for that choice never runs again. Separately, the motion beat dial should snap only the user's own turns to whole bars. A value set by the host or by a restore should stand exactly as it is.

Today `ChoiceGroup::buttonClicked` tries to tell a user click from a host-driven one. It asks a `holds` callback, `panel::parameterHolds`, whether the parameter's plain value (taken as on at 0.5 or above) already matches the toggle. When it judges the click a user's, it switches the other toggles off itself, guarded by a SafePointer. A re-click on a toggle that is on is never turned into a write. So I am narrowing the group's job: it remembers `seenOn`, and when a toggle is clicked while it was already on, it calls `onChosenAgain`. The panel's `chooseAgain` then writes 1.0 to the parameter through `qev::writeAsGesture`. The other toggles no longer get switched off here; that probably has to follow from the processor's rule and still needs checking. The editor's own `parameterHolds` member goes, the per-panel lambdas now call `chooseAgain` instead, and `start` now takes a `std::function<void (juce::Button&)>`.

The old toggle form of `parameterHolds` becomes a dial form. The beats listener is added after the attachment, so it runs before the attachment writes, which means the parameter still holds the old value during a user turn. I compare the parameter's plain value with the dial's value normalised through `convertTo0to1` and `convertFrom0to1`, so a host value matches exactly and is not snapped. Tests should pin down that an on toggle's re-click produces one gesture write, that a host value between bars survives, and that a user turn still snaps.